Restoring an object is slower than it needs to be. Each chunk that is read is first written to the target file and then hashed, one step after the other on a single thread, so the hash waits on the disk write and the write waits on the hash. I want the write and the hash of a chunk to run at the same time. The restored bytes and the digest check must stay exactly as they are today.

Today `RestoreOne` hands `store.ReadAll` a single callback. For each chunk, that callback calls `file.Write`, then `hash.Update`, then adds to `got` and the meter. The store already runs that sink on a thread of its own, so the next read overlaps the sink. But inside the sink, writing and hashing still run one after the other. The store is moving to `ReadAll` taking a vector of `Sink`s. Each sink gets its own thread, sees every chunk in order, and holds buffers until every sink has released them. So here I split the work into two sinks: one only writes, the other hashes, counts `got` and feeds the meter. Those three updates stay in one sink because they touch shared state. `got` and `hash` are read after `ReadAll` returns, and `Finish` waits for every sink, so reading them afterwards is fine. `file.Write` must not share state with the hash sink. I probably need to confirm it is only ever called from one thread.

`RunVerify` has no file to write, so it just wraps its existing lambda in a one-element vector. The `ObjectStore` comment now says a longer object also raises `FileError`, so the verify and restore error paths need a check. Tests should confirm that a restore gives identical bytes and digest for objects shorter than one chunk, exactly one chunk, and many chunks. They should also cover a failure in either sink surfacing from `ReadAll`, and cancellation mid-read.